The scenario-driven znt-cli test, which runs one znt-cli per row of cli/escenarios.tsv, has become cluttered. It reads ZNT_WAIT_SCALE from the environment in two separate places. It wraps the row's marker expansion in a one-line lambda. Its row preparation also runs import-config and asserts on that output, which is really a check of a verb in its own right and belongs with the other configuration read/write tests.

I want the file smaller and focused on its single job: set up the logger per row, run the command, compare. Coverage must not be lost along the way.

Today `preparar` turns a row's setup words into state on the simulated logger and the run directory. One of those keys, `importa:`, does something quite different. It runs `import-config --show-secrets` on a file in the run directory and uses `QVERIFY2` to check that the output contains the expected line. That is a test of the import verb tucked inside setup. Because `QVERIFY2` in a helper only returns from `preparar`, a failure there records the error but leaves the run half-prepared, and the real check for that row then follows anyway with confusing results. The file's own opening comment describes "each verb for what only it does", and an import check hidden in setup goes against that.

The configuration write tests are where import belongs. Their header is now being rewritten to cover get-config, set-config, backups and files import, and they already drive `import-config` against a backup and compare secret lines. So I am dropping the `importa:` branch from `preparar` instead of making it sturdier. The rows in escenarios.tsv that use `importa:` need a look. Each one either has to go, or its check has to be moved into the write tests so the same import behaviour is still asserted there. Any leftover `importa:` key would otherwise be treated as an ordinary setup word, and I still need to check what the final branch does with an unknown key.

The wait scale is read twice. It is read once in `preparar` to shrink the simulator's `retardoMs`, and again as a local in the verification slot. Both read the same variable with the same default of "1", so I hoist it into a single namespace-level `escala`. It is read at static initialisation. That is fine for `qEnvironmentVariable`, since it only consults the process environment. The value comes from whoever launches the test binary, and nothing in this file sets the variable, so reading it once gives the same value both uses saw before. The `qMax(1, ...)` rounding of the delay stays as it is.

The `marcas` lambda in the check slot only forwards to `c.marcas`. Calling `c.marcas` directly for stdout, the last stderr line, the stderr fragments, the Python expression and the `clave=valor` words reads just as clearly and removes one indirection. Behaviour is unchanged because the lambda captured `c` by reference and did nothing else.

I am also shortening the header comment to a single line that still names the table and the fact that several runs go at once. The how-to-read-a-row guidance lives in the fixture itself.

For testing, the whole scenario table should still pass with identical exit codes, stdout and stderr comparisons, and device checks for every remaining row. Scaled delays should behave as before under a non-default `ZNT_WAIT_SCALE`. Each import expectation that used to sit behind an `importa:` row should now be asserted in the configuration write tests, including that secrets appear only with `--show-secrets`. That way the cleanup loses no coverage.